The recording-recovery path can find the live VR_MANGR.IFO and VR_MOVIE.VRO only where a DVD-RW in Restricted Overwrite mode keeps its fixed layout. On other discs, or where the signatures are missing, it gets no targets at all. It should also be able to take the DVD_RTAV files as the file system records them, including files whose data sit inside their File Entries, so these discs can be recovered too.

Today this header offers two routes to the directory. copyDirectoryFiles walks DVD_RTAV and copies every file itself, and findReusableTargets(Drive&) gives the "-r" targets. The recordings pipeline needs something in between: the files as keep-going targets it can read through its own session and mapfile, without having them copied. The walk in the "--files" code already works out each file's pieces at their places in the file, and it already treats embedded data and unusable File Entries. I'll expose that as findDirectoryTargets(Drive&) instead of re-deriving the allocation in the pipeline. It returns a DirectoryTargets holding the per-file DirectoryTarget values (a CopyTarget, or the embedded bytes), the sector of partition block 0, a count of losses for File Entries it had to skip after a notice, and a problem string for when the directory cannot be reached at all.

Pieces need not be contiguous in the file, so each target has to carry where each run starts in the file, and the consumers must honour that. That is the reason for the other side's new placedRuns helper and the change to discRuns. findReusableTargets gains the profile so that it can itself refuse anything that is not a DVD-RW in Restricted Overwrite mode, and its callers have to pass the profile. Tests should pin down a fragmented file with a gap, an embedded file, a File Entry that cannot be used (counted, skipped, the walk goes on), and the problem text when there is no DVD_RTAV.